When a slideshow export follows a preview that was not rewound, a video slide can hold its clip's first frame for the whole export. The export should play the clip normally, with its timing independent of whatever the preview left behind.

Today StartReading only sets up the reader and starts reading. It returns the combined result of setUpReaderReturningError and startReadingReturningError and leaves the rest of the reading state alone. So previousTimeStamp in reading keeps whatever value an earlier pass left there. After a preview whose clock ran ahead or stalled, that timestamp belongs to the preview's clock. The export's frame times start far below it, so the pacing probably concludes it is still too early for the next frame and keeps showing the first one. Rewinding through resetVideoItem is one fix, but it depends on every caller remembering to rewind.

I'd rather make each pass time itself from its own first frame. Once setup and start succeed, I'll reset previousTimeStamp to MediaTime(0, 1) under readerMutex. The mutex matters because rewinds and draws can run on other threads. If either step fails I return false as before and touch nothing. The test should draw a few preview frames, then switch the project to encoding with a scripted director and draw ten export frames. It should check that each export frame uploads, ten in all, and that the last one shown is 9.